Pressing Stop Device in the manual-control window sends the treadmill a zero load and then a stop. If the main window closes while the zero load is still waiting for its answer, the equipment drivers are released. The manual-control window must then hold no pointer to the gone driver. A later Stop Device must reach nothing instead of crashing, and the treadmill must still get exactly one stop.

The manual-control dialog keeps a `Device` pointer to whichever driver it was shown for, and Stop Device sends the zero load and then the stop through it. The zero load waits for the treadmill's reply. While it waits, events get handled, and a close of the main window can happen then. I expect the close to release the drivers (the `TTrackmasterTreadmill` goes away). The dialog would then go on to send the stop through a dangling `Device`, and a later click on Stop would do the same. So the dialog needs to learn that its driver is gone, either through a guarded pointer or by being cleared when the drivers are released. The stop that is already under way should probably still reach the treadmill once and then stop cleanly, not run a second time. Whether the dialog is cleared from the window's close path or guards itself still needs a look in the dialog and main-form code.

The test injects the close at the exact moment with the `TInterveningClock` used as the driver's `ReplyClock`. It fires when `LastCommand` is the zero load and calls `form->close()` during the wait for the reply. The test then waits until the `QPointer` to the driver goes null and checks that the form is hidden and that `dlg.Device` is null. After that a second Stop click must do nothing. The emulator log must start with the zero load and hold the stop command exactly once.